The interposed file-system calls (rename, renameat, renameat2, unlink, unlinkat, rmdir, mkdir) each repeat the same four steps: announce the coming change, look up and call the real libc function, note the result under a verb, and return it. Only the symbol name, the verb and the argument list differ. Adding another wrapped call means copying the block again, and it is easy to get one of those three details wrong. I want each wrapper reduced to a single line that states only what differs, with the same behaviour and return values as today.

Right now each of these wrappers in the extern "C" block calls change_before on the affected path. It then resolves the real function through real<...>(name), which calls dlsym with RTLD_NEXT and reinterpret_casts the result to a function pointer type spelled out by hand. After the call it passes the return value, a verb ("rename", "remove" or "mkdir") and the path to change_note, and returns the value. The only per-call differences are the dlsym symbol name, the verb, which argument counts as the path, and the parameter list. The hand-written pointer types are the error-prone part, since a mismatch with the real signature would compile fine.

I'll add a variadic template in the anonymous namespace, change(call, what, path, args...). It deduces Args from the forwarded arguments and calls real<int (*)(Args...)>(call). Each wrapper then becomes one return statement, and the pointer type follows from the wrapper's own parameters. A macro would also remove the repetition, but a template keeps type checking and fits the existing real<F> helper. The symbol name and the verb stay separate parameters because they differ: renameat and renameat2 note "rename", and unlink, unlinkat and rmdir all note "remove".

Deduction is the part to watch. Arguments must reach the template with exactly the types the wrappers declare. That holds because the wrappers pass their own typed parameters: int, const char*, unsigned int and mode_t. Passing a literal would deduce the wrong type. The path argument is passed twice on purpose, once for bookkeeping and once as a real argument. The order change_before, real call, change_note, return is unchanged. fsync and anything else that doesn't fit the pattern stay as they are, and nothing outside this file should need to change.

Tests should preserve behaviour. Each wrapped call should still produce the same note verb for the right path. Return values and errno from failures, such as unlinking a missing file, should pass through unchanged. renameat2 should still forward its flags.